The part list can only be printed as a report; there is no way to get it as CSV or JSON data. Users also want a warning listing the parts that have no description. For that, the export needs each part's full category and description from the description map, not a truncated copy, and needs to know whether any map is loaded at all.

Today the only way to read the description map is lookupMap. It returns the category as a C string and copies the description into the caller's buffer with snprintf, cut to LOOKUP_DESCR_SIZE bytes. That is enough for the report, but an export has to write the description whole. Nothing tells a caller whether the map is empty, so a warning about parts without a description cannot tell "this part is missing" apart from "no map was loaded". I am adding lookuprecord, which hands back string_views to the stored category and description, and mapempty.

I chose views over widening the buffer because the data already sits in the map and a view costs no copy. The views stay valid only until the map is cleared, so clearMap must not run while an export holds them; that still needs a check in the export code. lookuprecord returns false when the map is empty, when part is null, or when the part is not found, which matches lookupMap returning nullptr. Both functions go into the internal header. A test should check that a description longer than the buffer comes back whole and that an unknown part returns false.